The simulator's command answers are too thin for the tool's newer memory code. It cannot exercise firmware updates: flash cannot be read, erased or programmed. The loader exists only as a fixed profile with a hard-wired extension byte, so an instrument cannot enter or leave its loader across a restart. Several queries the tool sends (status, clock, PLC, capability record, maximum name length) get an empty reply. I want the simulator to answer these as a real instrument would, per profile, including loader behaviour, so that update and configuration paths can be tested without hardware.

Today answerCommand answers command 1 with the profile's extension byte and protocol. If the profile is marked as a loader, it returns a single 0 for everything else. Otherwise it handles version (12), restart or diagnostics (13), NVRAM byte, multi-byte and ten/fifteen-byte access (14–17, 40, 41), press control (18), silent restart (19) and keyboard lock (20). Anything unknown gets an empty reply. The helpers return std::optional even though only restart without reply ever needs the "no answer" case. inRange is also tied to the instrument's NVRAM, so it cannot check any other memory.

The main gap is that "loader" is a static property of the profile. A real instrument enters its loader when told to through NVRAM and a restart, and reports this in the top bit of the identification byte. The instrument class is getting a runtime loaderActive flag, seeded from the profile and then set from NVRAM byte 11 bit 7 on every restart, plus a flash vector. So the command layer should ask in.loaderActive() rather than p.loader. It should OR 0x80 into the extension byte itself, which lets the loader profile reuse p36e51's plain extension byte. A loader still needs to talk to NVRAM bytewise, flash and restart. So I split the dispatch in two. The first switch holds what both modes serve: 1, 13, 19, 14, 15 and the flash codes 24–26. After it, a loader gets a single 0. Then comes the normal firmware's set. This ordering keeps the loader rule in one place and avoids a per-case check.

For flash I make inRange take a vector so one check serves both memories. Command 24 returns one byte XOR-ed with kFlashReadMask. Command 25 erases a 64-byte aligned sector to 0xFF. Command 26 programs an 8-byte aligned block by AND-ing, because real flash programming can only clear bits. That way a host that forgets to erase first gets visibly wrong data. Misaligned, out-of-range or wrongly sized requests answer 0; a bad read answers empty. Restart handling moves into a small helper. Code 13 with arguments still returns the seven diagnostic zeros without restarting. Code 13 without arguments restarts and answers 1. Code 19 restarts and answers nothing. Since only that path needs "no answer", the helpers can return plain Bytes.

New normal-mode answers come from the richer Profile. Command 7 answers 0 and 21 answers 1, meaning running normally. Command 29 reports hasClock. Command 31 reports the clock plus seven zero bytes for protocol 41 and up, and otherwise the PLC flag. Command 49 returns maxNameLength, or empty when the profile has none. Command 39 builds the capability record from the profile's CapabilityRecord, with memory size, field bus and buffer size little-endian, fixed zeros and two constant bytes in place. It is then cut to the record's length, clamped to between zero and the full size, so older protocols can get shorter records.

Edge cases I want covered: a flash read with fewer than three argument bytes falls into the common short-argument guard and answers 0, not empty. Reads touching the last flash byte must still pass the range check. Programming over non-erased bytes must AND, not overwrite.

Tests should check the identification byte with and without the loader active. They should check that a loader refuses version and multi-byte reads but serves byte NVRAM and flash, and that setting NVRAM byte 11 bit 7 and restarting switches modes; how the restart reads that byte needs a look in the instrument code. They should also cover erase-then-program-then-read through the mask, alignment rejection, and capability record contents and length per profile.